Control-panel command numbers are scattered as bare literals and file-local constants: 260 for the first info panel, 111 for end turn, 130 for info, 131 and 132, 101. Each file repeats its own copy. I want a single shared definition of these ids that every file uses. A renumbering or a typo should then not silently break a button or restoring the saved info panel.

When a saved view block is read, this file restores the visible info panel. If `f.infoType` is below `kInfoPanelTypes` and there is a current view, it calls `view->OnControlCommand` with a file-local `kInfoPanelCommand` (260) plus the type. That 260 is the same number the control panel's button table and the design view's 260..271 loop use. Each of them writes it separately, so nothing ties them together.

The fix is to include the shared control-id header and add the info type to `control::kFirstPanel` instead. The local constant then goes away. I'm not keeping the local name as an alias, because that would leave two sources of truth. The bounds check against `kInfoPanelTypes` stays as it is. It is worth checking that `kFirstPanel` plus that count still ends at `kLastPanel`. The same substitution is needed in the button table, the design view and the keyboard handler. A test should restore a saved info type and check that it issues the same command number as before, 260 plus the type.